The method catalogue lists every method in description order with an attribute procedure and a body for each. None of the service, test and abort methods has either one yet. That group includes loop_test, return_to_normal, selfTestMethod, scaled_dac_trim, method_refresh and pulseOutTestMethod. Running one of them today therefore does nothing useful. These are the routines a technician uses to check a device and to bring it back to normal operation, so they need to work. Every method in that group should have a real attribute procedure and body. The other groups are out of scope for now.

Right now every entry in MethodCatalogue holds a name and two null pointers. The entries keep the order of the description. Comments mark which functional group each one belongs to, and the service/test/abort comment appears several times because those methods are spread through the list. Whatever looks up a method by name finds the entry but has no attributes to report and no body to run. That is true for all sixteen service-group names, from return_to_normal at the top to loop_test near the bottom.

I plan to put the service-group implementations behind their own header, methods/service_methods.h, with one attribute function and one body function per method. The names follow a MethodAttrs_ and MethodBody_ pattern plus the method name, so each catalogue row can be checked against its name at a glance. Giving each functional group its own header also lets the remaining groups be filled in later without touching this work. The build setup probably needs that new source file added, and I still need to check that.

The repeated comment headers tempt me to gather all service-group entries into one block. I won't do that. The file's first line says the table is in description order, and other code may rely on that order or on the index positions. So I fill in the pointers where each entry already sits and leave the names and the other groups untouched. Those other groups include the temperature-compensation, flow simulation, analog output, HART communication, basic setup and mode/fluid/burst-mapping entries, and they stay nullptr, nullptr.

A few names need care. return_to_normal and return_to_normal1 are separate methods with separate functions, so I must not point both at the same body. METHOD_show_dd_rev has unusual capitalisation, and the function names have to copy it exactly so that the identifier still matches the catalogue key. The list also mixes naming styles: method_refresh_alert_hh and method_no_active_alerts_hh sit next to camelCase ones like leavePulseOutTestMethod. I'll keep each identifier literal rather than tidying any of them.

Giving real bodies to loop_test and return_to_normal affects an existing data-model test. ExecuteMethodBodyWithAnyNameSucceeds takes the loop_test item and runs its body under several names, and both of those names were on its list. With real bodies, those methods probably ask the user for input, so the test would need a scripted responder. The test is about name handling, not about what those methods do. I'll replace those two names with method_refresh, which asks nothing and so can run without a script, and add a comment saying so. The other names stay: the case-altered Loop_test, an unrelated device_id, the empty string and the absent name.

As for what the tests should pin down, at least the existing test has to keep passing with method_refresh, Loop_test, device_id, the empty name and no name. Beyond that, it would be useful to assert that every service-group entry now has non-null attribute and body pointers while entries in the other groups still have null ones. That catches a misplaced row. Separate tests with scripted answers would then check the interactive methods, such as loop_test and scaled_dac_trim, individually instead of through the generic name test.